VAT number format validation can fail with an exception instead of returning a result. This happens when the format lookup finds a pattern for a country code but the precompiled regex table has no entry under that same code. Any country that has a known format should be checked against its pattern and return either accepted or the usual "PVN numura formāts nav korekts." message, never throw.

Today `validate_vat_number_format` asks `vat_format_pattern(country)` whether a pattern exists. It then calls `compiled_pattern(country)`, and that function does `compiled.at(country)` on a map keyed by `Format::country`. The two lookups are separate, so they can disagree. `vat_format_pattern` probably resolves the code differently from the exact `kFormats` country keys, perhaps through an alias or some normalisation. When it finds a pattern that the map has no key for, `at` throws `std::out_of_range`. I could make the two lookups agree on country keys, but that duplicates the resolution logic and can drift again. It is more robust to key the compiled map by the pattern text itself and pass in the pattern the first lookup already returned. Whatever found the pattern then also finds its regex.

Keys are `string_view`s into the constexpr `kFormats` array, so they stay valid. `std::map` compares them by content, so a view from `vat_format_pattern` matches even if it points elsewhere. If two countries share identical pattern text, `emplace` keeps the first entry. That is harmless because the regexes are the same. A test should validate a code that `vat_format_pattern` accepts but that is not spelled exactly like a `kFormats` key, if such a case exists. It should check that this returns normally, and that a malformed number still gets the format error.